In the interactive prompt, a statement that runs over several lines because a bracket is still open goes into the history one line at a time. Pressing Up then brings back only its last fragment, and the saved history file is full of pieces that cannot be run alone. A recalled statement should come back whole, with its lines kept apart so that a comment on one line does not hide the next. Also, characters outside ASCII, such as ∑, must be typeable at the prompt even when the environment's locale is not UTF-8, since statements are always UTF-8.

Right now `LineEditor::read` takes a line from `el_gets` and strips the trailing newline. If the line is not blank, it enters the line into the libedit history and saves the history file straight away. It knows nothing about statements. The caller decides that a line continues the previous one, probably through `open_brackets`. The editor never finds out, so every continuation line becomes a separate history entry. The editor also leaves the locale alone. libedit decodes keys by the `LC_CTYPE` character type, so under a C or other non-UTF-8 locale, multi-byte input probably arrives garbled or is refused.

I'll have the caller tell the reader whether the line it asks for continues a statement, through a second `bool continued` parameter on `read`. `StreamReader::read` gets the same parameter and ignores it. The session's read loop still needs a look, to make sure it passes `continued` exactly when it is inside an unfinished statement. The editor collects the lines in a new `statement` string in its `State`. When a read begins a new statement, the finished one goes into the history as a single entry and the file is saved. The editor also does this in its destructor, so the last statement survives a normal Ctrl-D exit. Ctrl-C ends the program without unwinding, so saving as soon as the statement is known to be complete still matters.

I join the lines with newlines, not spaces. A `#` comment runs to the end of its line, so joining with spaces would let a comment on one line swallow every line after it when the entry is recalled. libedit can hold a multi-line entry, and the blank test now also counts `\n` as blank. Without that, a run of empty continuation lines would be stored. The text that `read` returns is unchanged: one line, with no newline.

For the locale, I call `setlocale(LC_CTYPE, "")` first, so that a UTF-8 environment is used as it is. If `nl_langinfo(CODESET)` then does not report "UTF-8", I fall back to "C.UTF-8". If that locale is missing on some system, `setlocale` fails and the locale stays as it was, which is no worse than today. Only `LC_CTYPE` is touched, so number formatting is not affected. This goes with the tokenizer's new code-point columns and its messages that name non-ASCII characters.

Tests should pin down that `StreamReader` still returns lines unchanged whatever `continued` says. The session should pass `continued` as true only for the lines after the first line of a bracket-spanning statement. If a history file can be pointed at a temporary path, a test should also show that a two-line statement is written as one entry with its newline kept, and that blank statements are never written.